When the finishing pass stops on errors 11 to 13 because a cell it needs is already taken, the message does not point at the lines that put the features there, so the user has to search both source files by hand. Each such error should list, as related places, the feature in every taken cell, at the line that wrote it and with the position that line gave. The record kept per cell holds only a place in the text and not the position written, so it cannot support this. The nomi_file header now lives under model/, and the include and comment should follow.

Today Form1 keeps `luogo_elemento`, a `luogo_testo` for the line being applied, and `segna_cella` copies it into `autori_celle` under the cell index. That is enough for errors 6, 7 and 16 to 21 and for the cell-1 check in `compila_percorso`: each pushes one related place, "l'elemento che occupa la cella" or, for cell 1, "l'elemento nella cella 1". But a `luogo_testo` holds only source, line and column. The finishing pass needs more to describe the feature in a taken cell for errors 11 to 13, namely the position that line wrote, and that value is gone by then.

I will replace the pair with a nested `origine` that holds the source, line, column and written position, plus a `dove()` that returns the `luogo_testo` the diagnostics already take. I will add `origine_corrente` and an `origini` map, and `segna(cella)` will store the current origine. I could add a second map from cell to position beside `autori_celle`, but two maps that must stay in step are easy to get out of line. Widening `luogo_testo` itself would put a position field into every diagnostic place, where it means nothing. One small record per cell keeps the call sites in `esito_della_build` and `compila_percorso` almost the same: they read `o->second.dove()` where they read `a->second`. The comment on `correlati_errore` should also say what it now carries: for 11 to 13 the taken cells' features, for 22 the station before.

Edge cases: the reader has to set the current origine before it stamps. The station code will call its own `origine(posizione)` just before `f.segna`, and every other stamping site probably needs the same pairing, which still needs a look. If a cell is stamped again, the map keeps the last writer, which is the feature now in the cell, and that is the one to report. `cella_occupata` stays -1 for "none". `compila_percorso` must clear `origini` together with the other error state so that a rebuild does not report stale lines. The include moves to model/nomi_file.h, and the comment on `nomi()` changes to match.

Tests should check that errors 6, 7 and 16 to 21 still name the occupying line, that a failing cell 1 still gets its related place, and that a second build after a failing one carries no leftover origins. Once the finishing pass uses the new record, errors 11 to 13 should list each taken cell's feature at the right line and column with the position it wrote.